Looking up a feature's bucketing by attribute name is a linear scan of the owner's `binning` list on every call. This hurts the registry's find-by-attribute and the scorer's per-value feature-bucketing lookup, which runs once per scored value. Repeated lookups on an unchanged list should be close to constant time. Results must stay exactly the same: the registry returns the first entry with a matching attribute, the scorer uses the last, and a missing attribute gives None. Any change to the list, to an entry's attribute, or to the object holding the list must be seen at once.

Today `find_bucketing` walks `self.binning` with `for_each`, compares each entry's `attribute` through `equals_by_eq`, and keeps the first match. `get_feature_bucketing_impl` gets the list from `binning_of(self)`, walks it with `list_item`, and keeps the last entry for which `has_attribute` matches. Both pay for the whole list on every call. On the scoring path this happens for each value, so the cost grows with the number of features times the number of values, even though the list almost never changes between calls.

I want an index from attribute to entry, kept per owner. I will build it next to the bucketing snapshot machinery, because that code already has what I need: `Fields(...).peek` reads a field from an instance dict without running Python, `dict_of` returns that dict, and `watch` with `watched_epoch` tells me when a watched dict has changed. An index is valid only while nothing it depends on has moved. That means the epoch, the owner's dict identity, the list's length, each list item by identity, and each entry's dict identity. In-place list mutation is not seen by any dict watcher, so I compare the items directly. Reassigning `binning` or an entry's `attribute` bumps the epoch. Replacing a `__dict__` shows up as a different dict pointer.

Every path that builds or uses the index must run no Python code. A lookup that could call `__eq__` or `__hash__` might mutate the very list I am indexing. So the index stores two plain dicts with exact-str keys only. `first` is filled with `PyDict_SetDefault` and `last` with `PyDict_SetItem`, so one pass serves both callers. If the list is not an exact list, if an entry has no `attribute` in its dict, or if that attribute is not an exact str, I return an empty object and the caller falls back to its existing scan. The same happens when the queried attribute is not an exact str. When the index is valid but has no entry for the attribute, I return None. `get_feature_bucketing_impl` therefore has to treat a None result as "not found", not as an entry.

For storage I use a small fixed table of eight slots, hashed on the owner pointer. A per-object attribute or a weakref map would each need more machinery for what is usually one or two registries. The slots hold `shared_ptr`s so a lookup can keep its index alive while it works. Releasing an old index drops references and may run finalizers, so I release it before reading anything new. After building, I store the fresh index only if the slot is still empty, because replacing one that arrived in the meantime would run code again. The table is allocated with `new` and never freed, so it does not release Python objects after the interpreter has gone.

Outside the new code, `Field` gets a `Binning` member. The `Keys` struct gets an interned `"binning"`, and `kFields` goes from 7 to 8 with the new key appended, so that `peek(Field::Binning)` works. The declaration and its contract go into the header. Both callers try `kept_entry` first and keep their current scans as the fallback.

Tests should pin down several behaviours. Duplicate attributes must give the first entry to `find_bucketing` and the last to the scorer. A missing attribute must give None. Appending, removing or replacing list items, assigning a new `binning` list, or changing an entry's `attribute` between calls must show up in the next lookup. A str-subclass attribute, or an entry with no attribute in its dict, must still resolve through the scan exactly as before. More than eight owners colliding in slots must still return correct results.